The help viewer's search pane, index pane and find bar build their widgets by hand in C++. That makes their layouts hard to see and adjust. Their layouts should be defined in Qt Designer forms, so they can be edited visually, with behaviour left unchanged.

Today SearchPane holds raw pointers to a QLineEdit for typed words, a QLabel for the count and a QListWidget for results. These are forward-declared in the header and presumably created and laid out in the constructor. I want the layout to come from a .ui form. So the header drops those forward declarations and pointers. It forward-declares Ui::SearchPane in its own namespace and owns it through std::unique_ptr. Because the Ui class is incomplete in the header, I must declare a destructor here and define it in the .cpp, where the generated header is included. Otherwise unique_ptr's deleter cannot compile. I do the same for IndexPane and FindBar.

I prefer a member unique_ptr to inheriting from the Ui class. It keeps the generated code out of the header and is fully owned. In the .cpp, every use of m_typed, m_count and m_results has to become m_ui->…, with setupUi called first. Object names in the form must match those uses. The build needs the form added, probably with AUTOUIC. A test should check that focusWords still focuses and selects the words field, and that the search count and results still update.